During scenes (cutscene, text mode, or a screen state other than "voll"), a character in an animation state above 3 keeps a fixed idle countdown instead of drawing a fresh one each step as it does during normal play. Its countdown should behave the same in scenes, while idling itself stays held.

Right now advanceIdleCountdown checks `held` (cutmode, textmode, or screenState not "voll"), sets idleCountdown to kIdleHold and returns. Every later rule is skipped, including the one that probably redraws the countdown for a moving character, so during a scene the value just sits at kIdleHold. I'll keep the assignment of kIdleHold when held but drop the early return, making it an else-if with the decrement for states 1–3. That way the hold still replaces the decrement, and the following rules run as usual.

The risk is that idle could now start during scenes. The existing IdleIsHeldDuringScenesAndInState33 test should confirm that the hold still prevents it. I also need to check that the countdown==1 and countdown==0 rules cannot fire on the held value. The new test sets cutmode active and puts the hero in state 33 through direction 4. Over five steps it expects the countdown to stay in [1000, 1250) and to take more than one distinct value.